The quote function ("Devis") cannot be opened from the main shell. Choosing it does nothing, because the shell's table of function openers has no entry for the quote window. Users need to reach the quote screen from the shell, the same way they already open Profit, Overheads and Contributions.

The shell keeps a static QHash in Openers() that maps each FunctionWindow value to an opener. Today only Profit, Overheads, Contributions and the entries before them are registered. FunctionWindow::Quote has no opener, so the dispatch finds nothing for it. The quote dialog Tfrm_devis now exists, together with its list and new-quote dialogs. What is missing is the bridge from the shell. I'll add a small launcher in the quotes module, OpenQuoteFunction(parent, caption). It builds Tfrm_devis, applies the caption as the window title and runs it modally. That matches the FunctionOpener signature the other entries use.

Keeping the launcher in quotes/ means the shell includes only a thin header and not the whole dialog. This mirrors how the other functions are wired. I then include quotes/QuotesLauncher.h here and register the Quote key. A test should check that Openers() contains FunctionWindow::Quote. It should also check that opening it gives a dialog titled with the given caption.